The simulators' command-line parsing and the tracer's reads are covered by tests today, but nothing exercises them on the event loop. Nobody checks that the tracer's window follows a read as it goes out and then offers START and the outline choice again. Nobody checks that the host draws the outline it decoded the right way up, or that the host comes back on a fresh line after closing its own midway. The companion's send should also stop waiting once it is done. The documented defaults need pinning too, and an off-centre outline given a negative offset along y should be refused.

The suite currently checks parsed arguments, outline radii, tracer faults and the line pacer, all synchronously. The only part that touches a real line is a small check inside the tracer-reads test. It opens a PtyLink and writes a lone '*' byte to confirm that a single byte goes out. That check has nothing to do with reads or pacing. It belongs with the tests that drive real lines, so I'll move it into a new event-loop test and extend it. The new version also sends a single NAK through HostLine::writeAll on the tracer line's device path, which covers both directions with one byte each.

The new test needs a GUI application first, so I'll start it with testing::guiApplication() from the app's test support. For the tracer window, I'll build a TracerSimulator over a three-byte ReadSource with the fast option, and attach a SimWindow with Fault::None. The progress bar should read 0 before start. After start, a read this short probably goes out at once. The bar should then show 3 of 3, and the combo box and push button should be enabled again. I'm looking the widgets up with findChild, which assumes each window has exactly one bar, one combo box and one button. I need to confirm that, or the check will quietly grab the wrong widget.

For the outline view, I want a picture that breaks if the y axis is flipped. I'll use 800 radii of 1000, with the first 200 set to 2000. That is a first quarter twice as far out as the rest, which should point up and to the right when y goes upwards. On a 320 by 320 grab, a point at 45 degrees about 144 pixels from centre should be drawn. The mirrored point at -45 degrees, at the same distance, should not be, because the outline there only reaches about 72 pixels. I'll call a pixel drawn when its red channel is below 160, since the background is white and the stroke is blue. The pixel positions depend on how the view scales, so I'll check the scaling before relying on them.

For the host, I'll give HostSimulator a line on the second pty with Misbehaviour::CloseMid, 3 records and a 20s timeout. It also gets a reopen callback that counts how often it runs and opens a fresh HostLine, and a zero delay. A request for "12" written from the other end should make the host close midway and then reopen. Then the command-line links, through RealLinksOwner, have to run the loop until reopened is above zero, within 10000. The last assertion covers the promptness I want. When the predicate is already true, runUntil must return at once and evaluate it no more than twice. A runUntil that sleeps through a tick before checking would fail this. If it currently does that, it needs fixing.

Two argument checks belong with the parsing test. One is that parseSimArgs with no words yields the defaults that --help and the guide give: com 3, outline circle:25, spread 2, encoder rate 200. The other is that "offcentre:0,-30" joins the list of outlines that must be refused, next to "offcentre:30,0". If the parser currently accepts a negative y offset, the outline parsing has to change so that both forms are refused.

Other files need updating too. The includes for QImage, the GUI test support, the host simulator, the outline view, the real links and the sim window have to be added. The build probably needs this test target to link the GUI and CLI pieces. The file's header comment should also mention windows alongside lines.